The tests for the older XML prefs form with repeated "install" elements build their own sealed older-form file inside the test file. Other code probably needs the same crafted older file, and a private copy here can drift from it, so a test could pass against a file the loader never really sees. I want these tests to build their input through the project's shared way of crafting an older-form file. The assertions must stay as they are: only the first install of a key is read, and installs of other keys are read whole.

Right now the test file carries its own helper, SealedOlderFile. It initialises an EncryptionWrapper with kOlderInstallsKey, seals the inner text, and puts the sealed text into a "data1" child of a TXmlNode root. It puts a checksum from TPrefsXmlReader::Checksum into a "data2" child, serialises the root, and returns the text as a std::vector<uint8_t>. Both tests, ASecondInstallOfOneKeyIsLeftOutNeverMerged and InstallsOfOtherKeysAreReadWhole, pass that vector straight to TPrefs::LoadFromBytes.

The trouble is the duplication. Building an older-form file is a fixture concern, and a shared builder in tools/prefs-seeds/CraftedOlderFile.h, OlderFormFile, probably already does it for the seed tooling. It takes the inner text and the key and returns a std::string. Two builders for one format can drift apart. If the shared one changes how it lays out data1 and data2, or how it writes the checksum, this file would keep testing its private idea of the format. I'd rather these tests use the same bytes the tools produce, so the two can't disagree without a test noticing.

I could instead move SealedOlderFile into a test support header next to EngineStateTest.h. That would still leave two crafting paths, one for the tests and one for the seeds. Reusing the existing builder keeps a single source of truth. It also lets me drop the includes of TPrefsXmlReader.h, TXmlNode.h and <vector>, which were here only for the helper. I still need to check that OlderFormFile takes its arguments in the order inner text, then key, and that its output matches what the local helper made. If it doesn't, these tests will say so, which is exactly the point.

The return type changes from a byte vector to std::string, so every LoadFromBytes call has to reinterpret_cast file.data() to const uint8_t*, and file.size() stays the length. There are three such calls: one inside the loop over cases in the first test, and two in the second test, where the same file is loaded once as "velmora" and once as "elsewhere". The string is held in a const local for the whole scope, so the pointer stays valid across both loads. OlderInstall and kOlderInstallsKey stay as they are, and the key is now passed into the builder instead of being captured inside a local helper.

Nothing about behaviour should move. The first test still expects one user, "anna" with "anna's days", no matter which second install key each case uses. The cases stay under SCOPED_TRACE. The second test still expects no losses, one user for each key, and the right name for each. Those expectations only mean something if the crafted file actually loads, so the ASSERT_TRUE on each LoadFromBytes call stays. It is the first thing that would fail if the shared builder's output disagreed with the reader.

Elsewhere, a comment in the window manager routing tests gets its spacing realigned. That is cosmetic and unrelated. I'll also look for any other test that seals older-form files by hand, since it would probably benefit from the same shared builder.